In the updater dialog, the status line sometimes shows the result of a step before the Update button has caught up. For example, "Update not completed: N file(s) still wait as .upg" or "Update completed" appears while the button still reflects the previous state. Anyone who reads the status and then acts on the button can see a stale button. Automated tests that wait for the status text and then check the button or files see the same mismatch. Once a status message is visible, the dialog should already be in its new state.

Today `CheckVersion` and `OnFilesDone` call `ShowStatus` first and `SetState` second. In `CheckVersion` this holds on every path: connection failed, new version found, already latest. In `OnFilesDone`, on full success the status "update completed" is shown before `update.ini` is deleted and before `SetState(State::Completed)`. On the files-left path, the `IDS_FILES_LEFT` message goes up before `SetState(State::Ready)`. The status text is the visible signal that a step has ended. Anything that watches it, whether a person or a test polling the status control, can act in the gap while the button still has its old label or enablement.

My fix is to reorder so the state change, and any cleanup such as deleting the ini, happens first, and the status message comes last. I prefer this to having observers wait on the button as well. The status is the natural "done" signal, so it should only appear once the dialog is actually done. I'll add a short comment in `OnFilesDone` saying the status comes last, so nobody moves it back. When the outcome is neither replaced nor files-left, `SetState(State::Ready)` still runs and no status is shown, same as now.

A test should pin this down. It keeps one target file open so it can't be replaced, presses Update twice, and waits for the files-left message. It then checks right away that the button reads "Update" and is enabled, the list still shows the old version, the `.upg` copy exists, the other file was still written, and `update.ini` remains. After the handle is released, pressing Update again should reach "Update completed" and leave no `.upg` behind.